The CLI test files each carry their own copy of the same fixture: a temporary home with a diary folder, a way to run the command with captured output, error and input streams, and small helpers for writing, reading and locating files. The copies have already drifted apart, one flushing streams explicitly and another rooting home in a subfolder. Month pages are also built by hand, with date strings and row counts typed separately. The export tests should use one shared setup and a shorter way of building months, so that they stay short and consistent with the other CLI tests.

Right now the export tests define `CliExportTest` directly on `::testing::Test`. It makes the `diary` folder in `SetUp`, owns a `QTemporaryDir home` and the `out`, `err` and `in` strings, and builds a `cli::Context` in its own `run`, relying on the streams flushing when they go out of scope. The import tests flush explicitly instead, and the search and backup tests root home at `root.path() + "/home"`. So there are three slightly different answers to the same question. Because the setup is copied, every file also has to include `cli/cli.h`, `store/textfile.h`, `QDir`, `QTemporaryDir`, gtest and the printers header.

I move the export fixture onto the shared `test::CliTest` and keep only what belongs to export, which is the `printed()` JSON parser. I also move the class into the anonymous namespace, as the other files now do. `home` becomes a plain `QString`, so the `home.path()` and `home.filePath(...)` calls become `home`, `path(...)`, `bytes(...)` and `file(...)`. `MakeMonthHtml(home.path(), "diary", month())` becomes `write(month())`. That also removes the need for the local `page()` helper, since the test names `diary/200511.html` directly. I could have kept a thin local wrapper for `run` to limit the churn, but that would just leave a fourth copy.

`month()` now starts from `test::bareMonth(2005, 11, title)` and adds entries with `add(in, day, title, body, media)` instead of filling `entries.rows[n]`, the date line and `entries.count` by hand. The edge case to watch is that the expected JSON still refers to `in.entries.rows[2]` and `rows[1]`. That only holds if `add` fills rows in call order starting from 1, and if day 2 turns into the same "2005年11月02日" that was typed before. Leaving out the media argument on the second entry must still give an empty media field. The awkward titles and bodies that look like page markup stay exactly as they are, since they are the point of the round trip.

I fold the month-without-page case into the round-trip test. After the import has written the page back and the bytes match, I remove the page again and export with `--home` set to home plus a trailing slash. I expect an empty month with a null site title. This keeps the slash-ended program folder case while saving a second fixture setup, and a comment names what that tail checks. The old comment about writing without size or connection settings goes with the hand-built month. Whether the shared `write` still writes no such settings, so that import reproduces the same bytes, is something I should confirm in the fixture. The round-trip assertion will fail loudly if it does not.

The errors test only changes how files are made. The partial page goes through `file(...)` and the fifo is created at `path(...)`. The snippets test now passes `home` straight to `FillCodeSnippets`. The import and search/backup files move to the same fixture at the same time. The upload test's own byte helpers are being narrowed onto a shared writer as well, so the header has to offer what all of them use.

The tests should still pin down three things. Export prints the month newest first, with empty link rows collapsed upward. Import of that JSON gives back byte-identical page bytes. And a missing page exports as an empty month with no site title. On every error, exit status 1 with nothing printed also stays covered.